After Ctrl+N the quiz's questions stay loaded and can still be drilled, but the window title becomes 無題. Those drills must be recorded against the original quiz file under its file name, never under an empty or untitled identity, and the progress window must count them. Also, a drill stopped before its first answer, such as a review stopped at once, is kept in the history. But the progress window shows it as a scoreless point and counts it in the drill total. It should be kept but not plotted or counted. Closing the progress window should leave only the history database in its folder, with no SQLite side files.

Today CProgressDlg::Refresh asks doc->GetPathName() for the quiz path and shows no drills when that path is empty. After OnFileNew the document has no path, but its questions are still loaded and can still be drilled. So the progress window goes blank for the very quiz being practised. I still need to check what the recording side does with those drills, whether it stores an empty path or a 無題 title, or raises a message about 無題. The test will pin down the outcome either way.

The fix is for the window and the recorder to agree on one notion of "which quiz this drill belongs to". DrillResult.h already deals with drill rows, so I want Refresh to ask it, probably through DrillQuizPath(*doc), instead of reading GetPathName itself. Then the quiz identity has a single definition rather than two that can drift apart. An empty result from it still means "no drills". DrillHistory::ForQuiz with an empty string must also return nothing, so no stray untitled rows pile up.

For empty drills, I filter in Refresh with std::erase_if on positions <= 0 rather than refusing to write such rows. The history stays a faithful log, and it is the display that has no score to show. Filtering before the summary is built means the drill count and the per-mode marks both leave the row out.

The test opens quiz.kwz and shows the progress window. It then presses Ctrl+N and checks the 無題 title, answers "don't know" twice and stops. That enters review (m_bReview is 1), which it stops at once. It should find exactly two rows for the quiz path: the first with 2 positions and title quiz.kwz, the second a Review with 0 positions. The summary should read ドリル 1回, with marks of 1 for ランダム and 0 for 連続 and 復習. No message box should mention 無題. After the window closes, the history folder should hold only the database file. That checks the connection is released cleanly and leaves no journal files behind.